Each target point's row of cage weights is currently computed dense: one entry per cage point, mostly zeros, and kept that way. On large cages this costs memory and time in proportion to the cage's point count for every active point, even though a point's rays touch only a few polygons. Rows should be computed and stored without their zeros, with work in proportion to the entries actually touched. The weights that remain must match the dense computation bit for bit.

Today ComputePointCoordinates clears a dense row of reads.pointCount entries. It casts each sample ray and adds the polygon weights of every hit into that row, keeping a running total. It then normalises the row and applies the weight floor across all of it. Clearing and normalising are both linear in the cage's points, whatever the rays hit. I want a second entry point, ComputeKeptCoordinates. It runs the same ray loop on a per-thread scratch row that stays all zeros between points. It records which entries a point touched, once each, in first-touch order, and after normalising appends the non-zero entries in ascending cage-point order to a per-thread kept buffer.

To keep the two paths identical I pull the ray loop out into a shared accumulator that optionally records touched entries. Normalising only the touched entries is exact: an untouched 0 scales to 0 (or -0.0, which is dropped anyway) and leaves the floor's g unchanged. The one exception is a rescale that is not finite, where 0 times infinity gives NaN, so in that case I fall back to working the whole row, as the dense path does. Entries equal to 0.0 are dropped and NaNs are kept. Sorting the touched entries uses std::sort when they are few compared with the row size and a pass over the flags when they are many.

On failure (scratch or kept cannot grow) the function appends nothing, sets *keptCount to 0, and must still leave the sparse row zeroed. The calculation code then needs per-worker scratch holding these rows. It also needs a join that concatenates kept weights in thread order and sets the offsets. A test should run both paths on every row and require the same non-zero entries, bit for bit, the same return value, and an all-zero sparse row afterwards.